Importing a bank file goes wrong in two ways today. If the file holds a NUL or 0x1A byte partway through, the import quietly stops there. The user sees a normal success message, and a later save writes the shortened list over the file, so the rest of it is lost. A category that has no bank file yet is treated like a file that cannot be opened, so it can never get one through a save.

Wanted: an import that stops early says so and names the line where it stopped, and the file is then protected from being saved over. A missing file is reported as missing, and a save is allowed to create it. A single 0x1A as the very last byte is the old DOS end mark and should not count as cutting the text short.

Right now `readBankLines` returns a bare `BankRead`, and `loadBankRows` returns an optional row vector. That is empty for `cannotOpen` and for a file that changed on every retry. `cannotOpen` covers everything from "nothing at the path" to read errors. The text is ended at a 0x00 or 0x1A, but nothing records where. `importBankFile` therefore only learns a yes or no. On "no" its caller sets the unread flag whatever the cause. On "yes" it reports a full import even when rows beyond the end byte were never read, and a save then drops them.

The optional has no room for either missing fact, so I'm replacing it with a small result. `BankReading` holds the outcome plus `cutAtLine`, which is the 1-based line where an end byte stopped the text, or 0 when the text is the whole file. `BankLoad` extends it with the rows, and `readBankLines` returns the same reading. I'm also adding `missing` to the enum. A folder on the way that cannot be searched stays `cannotOpen`, because there is no telling whether a file is there. How the reader tells a missing file apart probably needs a look at the open and stat error path.

On the import side, the flag becomes `bankIncomplete`. It is set when the outcome is `cannotOpen` or `cutAtLine > 0`. A missing file leaves it clear, so a save creates the file. Importing the wrong-answers category resets it to false. A cut import shows a message with the line number and the row count instead of the usual success text. `<optional>` leaves the header. Tests that used the old optional need a small helper that yields rows only on `read`.

Edge cases for the cut line:
- A sole 0x1A as the last byte cuts nothing, including a file that is only that byte.
- A NUL as the last byte does cut, at the line it starts.
- A NUL at the start of a line cuts at that line.
- A leading NUL or 0x1A cuts at line 1.

The reader tests should pin `cutAtLine` per fixture. The flow tests should check three things: the incomplete flag is set for a folder in the file's place but not for a missing file; a file not read whole survives a save; and a new category's file gets created.